The compare window only matches local and server files by their listing today, so a file that was edited later on one side but otherwise looks the same goes unnoticed. Users want an option to compare file dates as well. It should be remembered between runs, and the server's time offset should be learned once per site.

Today CompareWindow has five option checkboxes in boxes_, packed into a quint8 by options() and handed on through optionsStored, and CompareParams carries only folders, options and the relative path. I am adding a separate "Compare file date" checkbox, dates_, with setDates and datesBox accessors. It is kept outside the options bitmask, probably because that byte's saved layout belongs to the existing CompareOptions setting. The date choice travels on its own datesStored signal, which fires just before optionsStored so that the save triggered by the latter keeps it.

LIST times are in the server's local time, so the window also holds listOffset_ and passes it into the run. When dates are on, a ListOffsetFinder with an onFound callback is attached. That callback reaches the window through a QPointer, because the run may outlive the window. It updates listOffset_ and emits listOffsetFound so the offset can be stored per site. Tests should pin down the signal order and the use of a stored offset on the next run.